Today the confirm command always needs --freeze F and --pockets P,P,... on the command line, even when the game file it reads already records the freeze: the set of pockets frozen and the draw count it was frozen at. That means copying back by hand what the file already says, and risking getting it wrong. When neither option is given, confirm should use the freeze the file itself keeps, the one in force at the end. It should fail with a clear usage error if the file has none. Giving only one of the two options should still be an error.

Right now ConfirmCommand throws a UsageError unless both freeze and pockets come from TakeCommandOptions. It parses frozenAt before loading, then parses the pockets against analysis->kind and takes the window after that freeze. Game files can now carry notes, and the freeze is written as a note under freezeNoteKey. A later note of the same key replaces an earlier one, and a cleared freeze probably leaves a note that ParseFreezeNote does not accept. So confirm can read the freeze from analysis->notes when no options are given.

I'll hold the freeze as an optional FrozenSet either way. With options, it is built from frozenAt and the parsed pockets. Without them, I walk the notes from the newest and take the first freeze note, the same way Game::LoadGame does. If that newest note doesn't parse, meaning the freeze was cleared, I stop there rather than fall back to an older freeze that is no longer in force. Mixing the options with the file (say, only --pockets, with the draw count from the file) would be confusing, so one option without the other stays an error. Its message now says "together". The frozenAt parse moves behind the given check so it never dereferences a missing option. The window step then reads frozen->drawCount and set refers to frozen->pockets. I need to check that LoadAnalysis keeps the notes and exposes them as analysis->notes, probably through ParseGameFile's notes.

Tests should cover four cases. A file whose freeze note gives the same CSV as passing the options. A file whose last freeze note was cleared, which is a usage error even if an older freeze exists. Only one option given, which is a usage error. A file without notes, with no options, which is also a usage error.